Two size computations in PhaseFinder do their arithmetic in a narrower integer type and only widen the result afterwards. With large profile durations or record payload lengths, the intermediate value can overflow or wrap first. Both should be computed in the wide type from the start.

In the constructor, the ring capacity is the sum of the cruise seconds, the larger of MIN_FLIGHT_RECORDS and the landing seconds, MERGE_GAP, twice the vertical seconds, and 8. Most of that sum is already std::int64_t because of the std::max<std::int64_t> term. The product 2 * setup_.vertical_seconds, however, is evaluated in the type of vertical_seconds before it joins the sum. If that field is a plain int, which is probably the case, a large setting overflows there. Writing the literal as std::int64_t{2} makes the multiplication happen in 64 bits. I prefer that to casting vertical_seconds, because it matches the std::max<std::int64_t> style already used in the same expression.

In add(), rec.payload_len + RECORD_HEADER_LEN is computed in whatever type those operands promote to and only then cast to std::size_t. A payload length near its type's maximum could wrap to a small value. Casting each operand to std::size_t before adding keeps the sum exact. The std::min against sizeof s.bytes still bounds the memcpy, and nothing else about the copy changes. A test should use a payload_len near its type's maximum and check that the computed size does not wrap. It should also use a large vertical_seconds and check that the ring size comes out as the full value rather than a truncated one.